The test suites have several temporary-directory helpers. The command-line tests use one type, while the firmware-image tests write straight into the shared directory from `::testing::TempDir()` under fixed names such as "kind.bin" and "empty.bin". Those files are never cleaned up, and they can clash when tests run in parallel. Small helpers such as a polling wait are copied into individual test files.

The goal is one shared temporary-folder helper that every test uses in the same way, so each test gets its own folder that is removed afterwards. Test behaviour must not change.

Every test in this file builds a `const TempDir dir` and hands it to `SimulateProcess` or to `imageFile`. `SimulateProcess` derives the simulator's link path from `dir.file(name)`. `imageFile` writes a patterned byte file into the folder. `CliUnusable` uses `dir.file("absent.bin")` as a path that must not exist. The type is not defined in this file; it probably comes from the CLI test harness header.

The name `TempDir` sits awkwardly beside gtest's own `::testing::TempDir()` function, which returns a single shared directory. The firmware-image tests use that shared directory. They write fixed file names into it, which is exactly what I want to stop.

I am moving the folder helper into a shared support header under the name `TempFolder`, so that every suite, CLI or not, can include it. Giving it a distinct name removes the confusion with gtest's function.

I am not keeping `TempDir` as an alias. Two names for one thing would keep the ambiguity alive, and a plain rename across the test files is mechanical and easy to review.

In this file the work is only the type name. That covers the `SimulateProcess` constructor parameter, the `imageFile` parameter, and each local `dir` in the upgrade, terminal, unusable, station and signal tests. The constructor signature grows past the line width with the new name, so I wrap its default `name` argument onto its own line. Nothing else in the file needs to move. Here, `file()` still hands back something that is used directly as a `std::string`: it goes into the argument vector and is assigned to `image`.

The shared helper probably has `path()` return a `std::filesystem::path` rather than a string. Any caller that concatenates the path into a shell command then needs `.string()`. The firmware-building helper in the image-kind tests is one such caller. This file calls only `file()`, so I don't expect it to be affected, but I'll confirm it with the compiler.

The other suites change alongside this one. The records, simulate, PTZ, rules and station-shift tests switch to the new type. The station-shift test drops its private `waitUntil` in favour of a shared wait header. The records test's `readFile` call is adjusted to a shared file-reading helper that returns a plain string. The firmware-image tests stop writing into `::testing::TempDir()`. They create a per-test folder and write through the shared `writeFile`, which also lets them drop `<fstream>`. While in the records test, I'll put the misplaced comment about interrupted attempts back above the test it describes.

A build across the whole test tree is the main check. Any leftover use of the old name fails to compile, and so does any caller that still concatenates `path()` into a string.

Behaviour should not change: the upgrade, station, signal and unusable-port tests should pass exactly as before. For the firmware-image tests, I want to confirm that each run uses a fresh folder, so a "kind.bin" left by one parameter or by an earlier run cannot leak into another. I also want the refusal text, which embeds the path, to still match now that the path lies inside a per-test folder. Finally, the test binaries should be run in parallel once, to make sure nothing collides under the shared temporary root any more.